A stair-stepped fault takes any RescueObject as its geometry. When that object is not really a geometry, the fault still treats it as one when it looks up its model and IO context. The fault should accept only real geometries and behave as if it has none otherwise.

Right now Relink stores whatever RescueObject it is given straight into Geometry. Both Relink and Context then call RescueGeometryModel on it to find the owning model. That helper takes the object on trust. If the object passed in is not actually a geometry, the fault keeps a mistyped pointer, and the model lookup works on the wrong kind of object. I want the type check to happen once, at the point where the pointer comes in. RescueAsGeometry does this conversion and yields null for non-geometries. After that, Geometry->Model can be read directly, and a null check covers both "no geometry" and "wrong type".

This probably means Geometry's declared type changes from RescueObject* to a geometry pointer in the header. I still need to check whether RescueGeometryModel has other callers or can go. In both functions the model lookup becomes the same null-guarded Geometry->Model read. Context still falls back to context_ when there is no model or no IOContext. Relink still returns early when there is no model. A test should relink with a non-geometry object and check that Geometry is null, that Context returns the fallback, and that no IJSurface gets attached. It should also check that relinking with a real geometry still finds the IJSurface by IJSurfaceId.